When two login windows are closed at the same moment, the saved settings can end up mixed: the user name from one window next to the password or host from the other. The next start then offers a login that neither window ever had. Closing windows together should leave the three login keys (USERID, PASS, HOST) all from one window. The rest of the settings file must still survive intact: comments, other sections, other keys, its permissions. No stray temporary files should be left beside it. A test with real concurrent processes should hold this.

Today Form1::Form_Unload saves the login with three separate WriteIniString calls, one each for USERID, PASS and HOST. Each call is its own pass over the file. The existing robustness test about a writer killed at any moment says a write leaves either the old file or the new one, so each key is probably written by reading the file and replacing it whole. That holds for one key at a time, but nothing ties the three together.

So when two processes close together, their passes can interleave. A writes USERID, B writes USERID and PASS, then A writes PASS and HOST. The file ends up with B's user name next to A's password and host, or any other mix. No single write is torn. The trouble is that the unit of replacement is one key while the unit of meaning is three.

The code suggests one obvious fix: wrap the three calls in a file lock. I would rather make the three keys a single replace. I want a Common1 call, WriteIniStrings, that takes the section, a list of key and value pairs, and the file, then rewrites the file once. Form_Unload then hands it all three values. Each window closing is then one atomic replacement. The last one wins entirely, and there is never a mix. Both windows still read, modify and replace, so the later writer may start from the file as it was before the earlier one finished. That is harmless here, because both set the same three keys and leave every other line as it found it. Whatever the single-key writer already preserves must also be kept by the multi-key one: the leading comment, the [Other] section, LINE under [Default1], long content, and the file's mode. No temporary file may be left behind.

The test needs real separate processes, not two forms in one process. I am adding a "closing-window" child to the registry, next to "ini-writer". It takes a working directory and a tag, and for each round builds a Form1 and fills the three boxes with tag-round. It prints "ready", waits for a "go" line on stdin, closes the window, and prints "closed". End of input exits with 0, and bad arguments exit with 64. One detail matters for overlap: QProcess only pushes bytes while it is waited on. The test must therefore write "go" to both children first and then wait for bytes written on each. Otherwise the second child would get its line only after the first had already finished.

The test runs 20 rounds. Each round checks that PASS and HOST equal USERID, and that USERID is A-round or B-round for that round, which catches a stale value from an earlier round. It counts which window won and how many rounds came out mixed, and prints the tallies. A run where one side always wins is then visible, but does not fail.

At the end it closes the children's input and expects them to finish. It then checks that the padding survived, that [Other] A is still 1, and that LINE is still 1002. The permissions must match the mode set at the start once the per-user bits are masked out, since those depend on who runs the test. The directory must hold only Velkin.ini.